When starting a focus session with blocking fails, the task's start is rolled back, but the rollback does not restore the task as it was. A paused task comes back as pending, loses its start time, and gets a fresh update time. Undoing a start should leave the task exactly as it was before: paused stays paused, pending stays pending, and its start time, focused seconds and other fields are untouched. That way a failed blocking start leaves no trace on the task.

Today cancelStart takes only the task ID. Inside the transaction it forces the active task to pending, clears startedAt and activeSegmentStartedAt, and sets updatedAt to now. That is only right for a task that was pending and never started. A paused task with an earlier startedAt and accumulated focus ends up pending with no start time, which is wrong. The root cause is that cancelStart cannot rebuild the prior state from the current one, because start overwrites status and sets startedAt when it was empty. So I have start capture the task just before it mutates it and hand that back with the snapshot. Then cancelStart takes that FocusTask and writes it back wholesale. I add startUndoably, returning both the snapshot and the before copy, and plain start just forwards to it. Inferring the prior status from the current task would be guesswork; an exact copy is not.

Writing the whole copy back is only sound when nothing else has touched the task since the start. FocusCoordinator already passes the start's own revision, and the store's revision check guarantees that. I still keep the taskNotFound check for a missing or non-active task. In tests, the transition table's cancelled case should no longer bump updatedAt. A test should cover a paused task, a skipped pending task with start time and focus, and a plain pending task, each coming back identical, with other tasks unchanged.